In tree and list batches, workers pick up files in walk order. When a large photo comes up last, one worker grinds through it alone while the others sit idle. The batch should balance work better across workers. Output names and the order of reported failures must stay independent of which worker finishes first.

Today Walk hands each writable picture straight to cb.file with only the directory and name. It lists the entries, calls file for each, clears the list and then recurses into subdirectories. The batch side therefore has nothing to sort by, and it cannot tell when a folder's pictures are complete. I want the batch to gather a folder's tasks and hand them out largest first. To do that, the walk must pass e.size() with each file and call a folderDone hook once the entries loop is over and before the subdirectories are walked. The hook may be empty, so I check it before calling. A stop ends the loop early, and folderDone still fires, so the batch has to deal with tasks that were claimed but never started.

I keep size sorting per folder instead of across the whole tree. That way work can begin before the whole walk ends, and names are still claimed in walk order. CountPictures only needs the new three-argument signature. Failures() should sort by walk order. A test should check that per-folder dispatch gives sizes in descending order, that folderDone runs before the subfolders, and that the failure list comes back in walk order.